The sound manager's registries keep raw pointers to the sound and music objects an application hands it. Applications usually keep these objects in owning variables and sometimes swap in a new one, for example when they reload a piece. When that happens the registry still refers to the old object, or to an empty slot once the old one is destroyed, so playing that number does nothing. The wanted behaviour is that `addSound` and `addMusic` take the application's variable and play whatever that variable holds at the moment it is played. Entry numbers must stay stable. An emptied variable, or a destroyed sound that registered itself, must play nothing rather than crash.

Today `sounds` and `musics` are plain vectors of raw pointers. `addSound` and `addMusic` push the object's address, and `CSound::load` pushes itself. The destructors of `CSound` and `CMusic` call `forgetSound` and `forgetMusic`, which overwrite matching entries with null. `getSound` and `getMusic` index through `entryAt`, which casts the index to `size_t` so negative values fall out of range. This handles destruction, but the registry is bound to one object's address. If an application's `unique_ptr` is reset and refilled, the entry goes null and never picks up the new object.

I want the registry to store a reference to the application's `std::unique_ptr` variable and dereference it on every lookup. That way replacement just works, and emptying the variable yields null without any destructor hook. I'm changing `addSound` and `addMusic` to take `std::unique_ptr<T>&`. The caller must keep the variable alive as long as the manager may read it, which I'll document in the header. Sounds still enter themselves on load, so the registry needs a second kind of entry: a direct reference to the object, added through `addLoadedSound` and cleared by `forgetSound`. Music has no self-registration, so `CMusic`'s destructor no longer needs to call the manager. `forgetMusic` goes away and `forgetSound` can take a const pointer.

I'll put this in a small templated registry, `AudioRegistry`, that covers both entry kinds, `count`, `at` and `forget`. Its `at` must keep the old bounds behaviour, so negative and too-large indices return null; I need to check that when I write it. The existing tests that pass `&music` have to hold a `unique_ptr` instead. A new test should add empty variables and check they play nothing. It should then fill and load them and check that index 0 returns the variable's object while index 1 is the sound's own entry, and that both play. Finally it should reset the variables and check every entry is null and nothing plays.